Someone setting up a source for the simulated capture boards has no way to ask the host which video modes the board's input will accept. Today they have to read the code. The host should be able to print the modes it takes, one to a line in a form like 1920x1080i60, and then exit. The list should come from the same timing table that decides what gets through.

Right now the host's argument parser knows `--verbose`, `--help` and a few other options, and it rejects anything else as an unknown option. The modes a simulated source may send sit in `kStandards` in the sim timing code. That table is internal: callers can only ask per input through `HasTiming`, `StandardOf` or `TimingRate`. There is no way to get the list itself. So I will have the sim layer export a small `StandardMode` (width, height, interlaced, rate) and a `StandardModes()` that copies the table in its order. Keeping the table private is better than exposing it directly, and reusing it means the printed list can't drift from what `Sendable` checks.

The new option is handled inside `ParseArguments`, next to `--help`. It prints each mode as WxH, then p or i, then the rate, and calls `std::exit(0)`. This means it ignores any options that come after it. The rate is the nominal field rate, so 1080i prints 60, not 30, and 59.94 inputs are not listed separately. The usage text needs a line for the option. A test should check that the output matches `StandardModes()` line for line, including the i/p letter and the rate for interlaced modes.